The headless UI carries its own UTF-8/UTF-16 helpers, while the file layer has a separate text codec that command-line tools reach into. Conversion should live in one shared place that the UI, tools and tests all use, so that they cannot drift apart.

Right now the headless window includes ui/headless/utf.h and calls Utf16ToUtf8 when it builds the error message in UserChooseItem. That message names each combo item and the missing text. The scripted user and the resource-script parser use the same helper pair. Meanwhile the codec under file/ offers DecodeUtf8 over a byte span, which forces callers such as main and ExecutablePath to reinterpret_cast their std::string data. I'm moving the codec to model/text_codec.h so that model and UI code can depend on it without reaching into file/. I'm also adding a string_view overload of DecodeUtf8, which lets the parser's Utf8ToUtf16 calls and the cast-heavy callers collapse to a single call.

In this file the job is to swap the include and use EncodeUtf8 in place of Utf16ToUtf8, with the message wording left unchanged. Every include of file/text_codec.h, or of the bare text_codec.h, has to point to the new path. utf.h probably goes away once nothing includes it, but I still need to confirm that. A test should check that the combo-box failure message still quotes non-ASCII item text correctly.